In PicturePlacer::Place, the fallback branch declares its own fixed set of Word namespace prefixes before writing an inline picture. That list is duplicated and can drift from what the document part writer declares. The namespace setup should come from one shared place so picture output stays consistent.

Right now, in the else branch of Place, the writer gets five explicit writeNamespace calls for w, wp, a, pic and r, using the Word::Ns constants. Then WriteInlinePicture is called with the picture, the next drawing id and the media's relationship id. Only this branch needs the DocxNamespaces include. The problem is that the prefix list is hand-copied. If the inline picture markup comes to use another namespace, or a prefix changes, this site drifts from the rest of the document part writing.

I'll have DocxDocumentPart own the declaration through a static that takes the writer, and call it just before WriteInlinePicture. Then the DocxNamespaces include goes away here. That static needs adding to DocxDocumentPart, declaring at least the same five prefixes. I'd rather not fold the declaration into WriteInlinePicture itself, because other callers may already declare the namespaces at an enclosing element. A test should check that the fallback output still parses with all prefixes bound and keeps the same drawing id and relationship id.